Tidy the jukebox/shuffle form code. The "set the play mode, then either leave jukebox mode or refresh the grid" branch is copied across the shuffle, normal and top-100 handlers. The top-100 start-up and restart logic is split over near-duplicate routines. Several database handles are reset by hand before they would go out of scope anyway. Behaviour must stay exactly as it is.

Right now shuffleGo, mnunormal_Click and mnutop100_Click each repeat the same if/else. They check whether Mode is Jukemode, assign the new mode in both branches, and then call notjukemode or refreshGrid. I'll fold that into one helper, leaveFor(mode). It records whether we were in the jukebox, sets Mode, and then picks the same call each branch made before. Order matters here. Mode must already hold the new value before notjukemode or refreshGrid runs, because the old code assigned it first in both branches. Checking Mode after assigning it would also break the test, so the jukebox check is taken first. The caption in shuffleGo still reads Mode after the call, so it keeps showing the new mode.

In RandomSub and refillQueue, tracks, row and library are reset by hand. The only reason seems to be releasing them before playback or queueing starts. Dropping those resets means the recordsets now live until the function returns. That is probably harmless, but it needs a look if the library connection can't stay open while newTrackSource, player or queueTrack run. In refillQueue I pass row->text(0) straight to queueTrack instead of copying it into a local. Elsewhere, appendToQueue is inlined into queueTrack, and restartTop100/playTop100 become startTop100(notice). The header and the trackEnded caller change to match. A test should show that switching to shuffle from the jukebox still calls notjukemode with Mode already set to Shuffle.